The JPEG decoder now handles RGB pictures, meaning cjpeg -rgb output with an Adobe marker and component ids R, G, B. The fuzz seed generator still only gives the jpeg_decoder fuzzer one cjpeg-made picture, a progressive one. The fuzzer needs an RGB seed too, so that it starts inside the new colour-space code instead of having to find those markers by chance.

Right now VideoSeeds takes one still frame from ffmpeg as still.ppm and runs cjpeg -progressive -restart 1 on it. If that works, it writes fast-progressive.jpg into the jpeg_decoder seeds, with a three-byte prefix (48, 32, 1) in front of the file bytes. I want a second cjpeg picture made from the same PPM with -rgb, and -restart 2B so the restart path also shows up in that seed. The cleanest way is to turn the single command into a small table of name and options pairs and loop over it. Copying the block would repeat the system call, the quoting and the prefix logic. The progressive seed keeps its name and options, so existing corpora stay valid.

Each entry is skipped on its own, with continue, when the PPM is empty or cjpeg fails. A cjpeg build without -rgb then just drops that one seed and doesn't stop the rest of the seed generation. The new seed reuses the same prefix bytes, which I believe choose the fast decoder and its settings as they do for the progressive seed. I should check that against the fuzzer's input parsing. Nothing else in this file has to change. A useful check is that both files show up in the output directory when cjpeg is available.